The settings store has to come up whatever is in its file. A file that is cut off already gets set aside and replaced by the defaults. A file nested absurdly deep, a valid JSON value that is not an object, or a file far larger than any real settings file should get the same treatment: no crash, no unbounded read, the file kept aside for inspection. The tests should cover all of these cases. The defaults should also make it explicit, on disk and in memory, that a printer fresh from the factory joins no Wi-Fi network by itself.

Today `Config::loadLocked` reads the whole file with `readAll` and parses it with a default `Json::CharReaderBuilder`. It adopts the result only if it is an object. Otherwise it renames the file to `.corrupt` and falls back to the defaults. The test helper `parseJson` and the upload client each build their own reader the same way. Only one test covers this: `corruptFileIsKeptAsideAndDefaultsUsed`, with a single truncated document. Nothing tests a file that is huge, one that is deeply nested, or one that parses cleanly but is an array. The size case is the one I worry about most, because nothing bounds how much the loader pulls into memory.

I am moving parsing behind one shared `JsonText::parse` so the loader, the upload client and the tests all use the same rules. The test's `parseJson` should call it too. That way a file the test accepts is one the program would accept. The loader also gets a size ceiling of 256 KiB. Anything larger is treated like a parse failure. It is set aside with a reason, and the read itself is capped at the same limit. I want one path for every failure, so the result is always the same: the file is kept aside and the defaults are used. That seems better than extra ad hoc checks in each caller.

In the test I am turning the single case into a data-driven `unusableFileIsKeptAsideAndDefaultsUsed` with four rows. The first is the truncated document that is already covered. The second is a general section holding 1000 opening brackets and then 1000 closing ones. That is deeper than any real setting, and the parser has to reject it rather than recurse without bound. The third is `[true]`, which parses but is not an object. The fourth is a serial number of 300 × 1024 bytes, which puts the file over the ceiling. The existing body checks the `.corrupt` file and the defaults, and it stays the same for every row.

Separately, the fresh-defaults test should assert that `getWifiStationStatus()` is false next to the hotspot and motor flags. After defaults are written, the file on disk should hold `network.wifiStationStatus` as exactly `false`. I still need to check that the config's default tree actually contains that key and that the getter exists, so the test compiles and passes.